When a result variable becomes NaN or infinite during a run, the row-writing step still writes it into the plot/result file. The file ends up holding "NaN" rows that downstream readers choke on, and nothing tells the user which variable went bad or when. The run should stop before that row is written, with an error naming the variable, its curve, branch, position and the time.

Right now PLTTRD, once the header and phase bookkeeping are done, goes straight to write_row for the first file with the current curve values. Nothing checks what is in PLTCTL.VCURV, so a non-finite value is formatted into the file as-is. The loop already stops on a non-finite state in some places, but a curve can still go bad where that check does not reach. The last line of defence belongs here, just before the row is written. Checking each curve value in PLTTRD, with the count clamped to 0..MXCURV the same way write_row does, guarantees the file never holds a bad value, whatever produced it.

For the first curve k whose value is not finite, I look up its name with cat_name on IVCURV(k) and trim trailing blanks, since the names are padded. I format a fixed message with the curve number, IBCURV(k), ICCURV(k) and the time measured from the leak opening (t - LEAK_OPENS, to three decimals). Then I return through refuse so IERR and MSG are set the usual way and no row is written. That needs cstdio for snprintf, and the 200-byte buffer is enough. A test should start a one-branch run, write a good row, fill SECVAR.PT with NaN and call again. It should expect IERR 1 and the exact message text, and check that the file still holds only the header and the first row, with no "NaN" in it.